The kernel tests for the YUV conversion carry a separate Rec. 709 case: a table of known colours plus a sweep that checks luma ties round to even. That ground probably overlaps with the cube suite, which already runs under both Rec601 and Rec709, and with the known-colour test kept just below it. Duplicate checks make the suite longer to read and keep in sync whenever the conversion or its expected values change. I want the overlapping Rec. 709 test taken out, leaving one clear place for each property, without losing real coverage.

Right now KernelsYuv.Rec709KnownColoursAndHalvesGoToEven does two things. First it converts a handful of fixed colours under LumaStandard::Rec709 (white, pure red, pure blue, the 75 % yellow bar and two small values) and compares the packed luma in the top byte of the pixel and the u and v of the chroma pair with hand-worked numbers. Then it sweeps r in steps of 5, g in steps of 3 and every b, picks the triples whose weighted sum 2126r + 7152g + 722b leaves exactly 5000 modulo 10000, converts each one and asserts the luma is even and equals the quotient rounded to the even side. It finishes by requiring that at least one tie was found.

The same file already has KernelsYuvCube instantiated with both Rec601 and Rec709, and KnownColoursAndLumaHalvesGoToEven right after this test. My reading is that the parameterised cube already exercises the Rec709 path, so this test probably repeats checks that exist elsewhere. Before deleting it I still need to confirm what the cube compares against and whether it would catch a wrong tie rule or a wrong coefficient under Rec709; if it would not, the tie and known-colour points should move into a parameterised test rather than just disappear.

I prefer removing the whole test to trimming it, because keeping half of it (say just the table) would still leave a second, Rec709-only copy of a check that the shared tests are meant to own. Making KnownColoursAndLumaHalvesGoToEven take the standard as a parameter is the alternative the code suggests, but that means a second set of expected values and goes beyond this clean-up. The deletion touches only this test; the INSTANTIATE_TEST_SUITE_P line and the following test stay unchanged.

In the same spirit the reload tests elsewhere fold the case of a file that reads again while retries are running into the test about an unreadable file being retried, so the two scenarios share one setup. Afterwards the suite should still fail if Rec709 luma stops rounding halves to even; that is the property to check stays covered.